A report template's dataset can only read rows from its own engine. A program, such as the coming report service, cannot give a template's dataset rows it already has, for example a request's JSON data. The dataset should be able to open another dataset's rows in place of its own while keeping its own fields and cursor behaviour.

Today TDataSet::DoOpen, DoClose, FetchOne and KnownRecordCount call the virtual engine hooks InternalOpen, InternalClose, InternalFetch and InternalRecordCount on the dataset itself. A template's dataset therefore always reads from its own engine. I want a settable row source: a raw TDataSet pointer and a private Source() helper that returns the source or falls back to *this. Each of those hook calls goes through Source(), while fields, the row buffer, the writer and the cursor state stay on the receiving dataset. I prefer this to copying rows into a TMemoryTable, because the source streams straight through the existing fetch path and can report its own record count.

There are some edge cases. Pointing a dataset at itself counts as clearing the source. Setting the same source again does nothing. Any real change closes the dataset first, because the open result came from the other engine. The caller owns the source's lifetime, and I note that in the header. Tests should check that an opened dataset yields the source's rows and fields, that switching the source closes an open dataset, and that passing nullptr restores the dataset's own rows.